When a staged scene on the land shows narration (a line with no speaker), the message window always sits in the middle of the stage. If the hero or the other character stands under that spot, the narration hides them while the story talks about them. The window should move to the top of the stage in that one case, when the middle hides somebody and the top hides nobody. In every other case it should stay in the middle as before, so that nothing else about scenes looks different. A regression test should fix this behaviour in place.

Narration in a scene today is placed at the middle layout. In the terms the window code already uses, that is layout 3, while 7 is the top. It stays there no matter who stands beneath it, so a figure on the stage can disappear behind the text. The file's opening comment already lists the placement rules these frame tests pin down. I want to add one more: narration stands in the middle or at the top depending on who stands under each place. The actual choice probably belongs where the scene picks a layout for a speaker-0 line. I still need to look there to see how the figures' positions can be read at the moment each line opens.

I considered sending narration to the top every time. That would shift every existing scene and would hide anybody who happens to stand up there. I also considered choosing by the asker alone, but either figure can be under the window. The rule I'm going with stays as close to the old behaviour as it can: keep the middle unless it hides somebody and the top hides nobody. If both places hide someone, moving gains nothing, so the middle stays. If only the top hides someone, the middle is already fine.

The decision has to be made again for each line, because figures can move between lines of the same scene. The window's size matters too, since it sets how much of the stage each place covers. To keep the geometry fixed, every case in the test uses the same two-line narration. I take the size once from MessageWindowSizeFor with MESSAGE_SIZE_AUTO and check that GetMessageSizeInUse agrees on each window. I compute the two boxes with GetMessageFrameRect for layouts 3 and 7 and compare them against each unit's body sprite position and picture size.

The test gets four cases: nobody under either place, which stays middle; the asker under the top alone, which stays middle; the hero under the middle with nobody under the top, which goes to the top; and the hero under the middle with the asker under the top, which stays middle. The script opens with one line from speaker 6. While each window is open, the test moves the hero and the asker into position for the next line. It walks the grid cells for the first one whose figure lands in the wanted place, skipping the hero's cell when placing the asker. A figure that overlaps both boxes counts as neither place, so such a cell is never picked.

Several checks keep the test honest. Five frames after each case's window opens, it checks that neither figure moved, then compares the window sprite's corner to GetMessageLayout for the expected layout. Enter is pressed ten frames after opening. At the end the task must have finished, and exactly one window more than the number of cases must have opened, so no line is skipped or doubled. The test runs on the overland field kind with occurrence 1, so the scene is staged, and hides the scene field with ShowSceneField(false).

Outside this file, the engine's narration placement needs the new rule. I should also check whether anything else reads the chosen layout for narration, such as a cached position or the top bar, and would break if it became 7. The header comment is updated to mention this rule alongside the others.